The divider and frequency JSON written for control replies is built in two places. The configuration reply spells out the divider fields by hand, while the CLI plan output uses a shared writer kept in the engine's display code. Divider JSON should come from one definition in the control layer, so the two outputs cannot drift apart.

Today `WriteDividers` and `WriteFrequencyFields` live next to `DividersText` and `FrequenciesText` in the engine's frequency display file. That file includes "control/json_writer.h" only for these two functions, so engine code depends on the control layer. Meanwhile `WriteConfiguration` in the control code writes gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw inline. That is a second copy of the same key list. I am moving both writers into the control module and declaring them in this header. `with_nc2_ls` defaults to true so the configuration reply can call `WriteDividers(json.Key("dividers"), configuration.dividers)`. The header needs "engine/frequency_displays.h" for `PllDividers` and `FrequencyValues`. The engine file then drops its json_writer include.

Key order matches the old inline code, so the configuration reply bytes should not change. A test should pin that exact output, and also the form with `with_nc2_ls` false, where nc2_ls is omitted. CLI callers still need a look to confirm they include the new header.